Indexing an HvNumList with a position outside its range currently fails with a standard library out-of-range exception. Every other error in this code goes through the project's own numbered error mechanism. Out-of-range indexing should raise the project's error -12, so callers and tests can catch it the same way as other errors.

HvNumList::operator[] currently calls numbers_.at() with the index cast to std::size_t. A bad index therefore throws std::out_of_range, which is not the HvException that callers of this class expect. A negative int is also cast to a very large size_t before the check. It still fails, but only by accident. I want an explicit range check instead: if index is below 0 or not below Count(), call HvRaise(-12). After the check, plain subscripting is enough. Catching std::out_of_range and translating it would also work, but it is clumsier and hides the negative-index case inside the cast.

The header needs to include HvMessages.h so HvRaise is visible. Both edges matter: -1 and exactly Count() must raise. A test on the parsed list should expect HvException for an index one past the last element. It is probably worth checking callers that relied on std::out_of_range.